When a user drags a grid column's edge to a new width, that width is lost the next time the grid auto-fits or weights its columns. Columns also cannot be reordered by dragging. Users want their own widths and column order to stick, so a saved layout can bring them back.

The header today only signals filter button clicks. QHeaderView::sectionResized fires for every resize: user drags, but also our own resizeSection calls in applyWeightedWidths and bestFit. So DataGrid cannot tell a deliberate user width from one it set itself. I'll add a `sectionResizedByUser(int logicalIndex, int size)` signal. It is backed by an `m_byUser` flag that is set in mousePressEvent just before passing on to QHeaderView, and cleared after the base mouseReleaseEvent. The press paths that return early, such as the filter button, never set the flag, so their resizes are not counted as the user's.

I rely on the flag rather than checking the cursor shape or the resize mode, because the press-to-release window is exactly the span in which the user drags an edge. One open point: a resize that happens during that window for some other reason would also count as the user's. DataGrid stores each width by column key and applies it again after bestFit and weighted widths. Turning on movable sections goes with this, and the footer repaints on sectionMoved. A test should check that a programmatic resizeSection does not emit the new signal and that a simulated edge drag does.